In the Python module, requestFrame() holds the interpreter lock for the whole wait, so no other Python thread runs while it waits. A program therefore cannot stop or close the camera from another thread to end an unbounded wait. The wait should let other Python threads run, still end on Ctrl-C, and return None when the camera is stopped or closed elsewhere.

Today the binding calls camera.requestFrame with a callback that runs PyErr_CheckSignals between slices, and the interpreter lock is held the whole time. I want the lock released around the wait and taken back only inside the callback to check signals. If a signal arrives just as a frame is handed out, the binding should give that frame back with releaseFrame before raising, so nothing is left lent. The other blocking methods, open and openWithFile and probably close and the rest, get a call guard that drops the lock. The docstring should say that stop() or close() on another thread ends the wait and that other threads run during it. I still need to check whether the frame-object map can be touched without the lock.

At the C++ level this means requestFrame(-1, callback) runs on one thread while stop() or close() runs on another. No test pins that down. I'll add one that runs the wait through std::async. Its callback counts how often it is asked and never gives up. The main thread spins until the count reaches 2, so the wait is surely between slices. It then calls script->endFrames() so the worker's capture returns and can be joined, calls stop() or close(), and expects 0. Finally it requires the future to be ready within ten seconds with a null result. The close case has to reopen the camera with a fresh ScriptedSensor after resuming frames.